The keyboard simulator can only simulate an unplug that lasts until the next client connects. There is no way to simulate a keyboard that is unplugged and plugged straight back in, where the client is dropped but the keyboard keeps its stored state. Clients need to be tested against this. It should be possible to trigger it at a chosen report from the command line, and on demand while the program runs.

This file holds the option table and the usage text. The existing "unplug-after" rule parses N into faults.unplugAfter, and its help says the next client finds the keyboard plugged in again. I want a sibling rule, "replug-after" N, that parses into faults.replugAfter with the same ParseNumber helper. Its help has to make two points: the client whose line sent the Nth report is dropped, and the stored state stays. Both match what ApplyFaults and PlugInLocked do. I am adding a new fault rather than reusing unplug-after with a flag, because the keyboard's side differs. It is back at once, with a fresh plug-in count that refuses the old line.

The usage text currently says that only SIGINT and SIGTERM end the program. main now also waits for SIGUSR1 and power-cycles every keyboard on it, so the text should say so. It should also spell out the effects: a transfer the keyboard is waiting in ends, its clients are dropped, and its state stays. The session test should pin down that a replug on the 2nd report looks to the open line exactly like an unplug, "c G X X".